Several test sources have lines that run past the project's configured column limit and are wrapped in ways the formatter would not produce. This includes the crash test, which kills the router while a catalog is applied and during relay bursts. Running the project's formatter over these files therefore produces a stream of unrelated edits, and anyone who touches them has to tidy them by hand first. The tests should be laid out the way the formatter itself would lay them out, with their behaviour left exactly as it is, so formatting stays quiet from now on.

The crash test builds two large catalogs in `bigCatalog`. It starts the router and kills it while catalog v2026121600001 is being fetched and applied, then writes provider keys straight into `rt_provider_keys` and kills it again during bursts of chat requests. Functionally I'm not changing any of that. The problem is purely layout. A handful of statements in this file run too long for the configured column limit. Among them are the `providers.push_back` call, the `describe` format call, the streaming reply in `SetUp`, the `applyWindow` cast, and the `INSERT OR REPLACE` key insert. Other long statements were wrapped by hand in a style the formatter doesn't agree with.

I'll let the formatter's own rules decide the shape instead of hand-wrapping to taste. Hand-wrapping is what created the drift in the first place. If I pick a "nicer" layout, the next formatter run will just undo it. So wherever the tool wants it, the `catalog::Model` initialiser and the `httpCall` request in `chat` go one element per line. Calls like the `eps.push_back` stay packed, with only the break point moved. Long `fmt::format` and `db.exec` calls get their argument list started on a fresh line.

The main risk in a reformat like this is touching text, not whitespace. The string literals in the upstream handler hold exact JSON that the mock sends or matches on, including the `"stream":true` check, so their contents must stay byte-for-byte identical. The same goes for the SQL built for `rt_provider_keys` and the `waitFor` log text the test matches on. The summary message printed at the end is built from adjacent string literals. Re-indenting those pieces is fine because the compiler still concatenates them into the same text, but I must not re-split them mid-word or lose a space at a boundary. The comment about memory under load and the `EXPECT_LE` bound on RSS stay as they are.

The same problem exists in sibling test files, so this isn't a one-file job. In the fault-injection fixture, the `/proc/self/fd` loop in `openDescriptors`, the `kGood` literal, `addProvider`'s SQL, `awaitNoTransfers` and `chat` are all over-long. The relay fixture and another `addProvider` variant that takes a `maxOutput` have the same over-long `rt_models` and `rt_endpoints` inserts. Where a SQL string is itself too long, as with the `rt_models(...)` column list, the formatter can't break inside a literal. So I'll split the literal into adjacent pieces at a clause boundary myself, and the resulting SQL text stays identical. Every file should be run through the same tool and config so the results agree.

Other options the code suggests are raising the column limit or excluding test directories from formatting. I'd rather not do either. The limit is clearly respected by the rest of these files, and exempting tests would let them drift further. Pulling helper variables out just to shorten lines would also change structure for no functional reason.

For verification, nothing new needs testing. The existing suites should build and pass exactly as before, since no token has changed apart from literal splits that concatenate back to the same string. A formatter check over the touched files should then report nothing to change, and that is the property worth keeping pinned.